The block-buffer code has grown copies of the same logic. Finding which run chunk holds a block is written twice. In the run writer it is a linear scan over every chunk on each step, so the cost grows with the run's length. The "is any pinned view an orphan" loop appears in three places. Unpinning an orphan copies the whole block into a temporary heap vector first. Two index-tree tests repeat the same pool setup. I want each of these done once, with no behaviour change and no extra copy, so the code is easier to follow and to keep consistent.

Today `RunBytes` finds block n's chunk the cheap way. It tries `run_chunks_.back()` first and falls back to `std::upper_bound` on each chunk's `first`. `WriteRun` does not reuse this. For every step of its inner loop it walks all of `run_chunks_` and keeps the chunk where n is at least `first` and below `first + count`. Chunks are laid out back to back and ordered by `first`, so the last chunk whose `first` is not above n is the same chunk. The two searches agree, but the scan is linear where a binary search would do, and the same question is answered in two ways. I'll pull the lookup into one const member that returns the chunk by reference. `RunBytes` becomes pointer arithmetic on top of it, and `WriteRun` calls it too. Since the signature names `TRunChunk`, the header needs a forward declaration of that struct next to the new declaration.

The lookup relies on two things. `run_chunks_` must not be empty, and n must not lie below the first chunk's `first`, or `std::prev` on the begin iterator would be wrong. Both hold for `RunBytes` callers and for `WriteRun`, which only touches blocks that lie in the run. The per-write clamp still uses `chunk.first + chunk.count - n`, so a span that crosses a chunk boundary is still split at the boundary.

The orphan test shows up in `HasModified`, in `UnpinView` and in `DropRun`, each time as a loop over `pinned_views_` checking `view_ == kOrphanView`. I'll give it one const helper. In `DropRun` the old loop turned run views into orphans and counted orphans in the same pass. Splitting that into a marking loop followed by the helper costs a second pass over the pinned views. That list is small, and the result is the same because the check runs after the marking. In `HasModified` the helper folds into the existing `run_count_` check.

In `UnpinView`, the orphan branch copies the view's bytes into a `std::vector` before `ReleaseView`, then into the pool buffer from `GetBlockToOverwrite`. The view points into a retired chunk. The comment already says those chunks go only when the last orphan does, and `retired_chunks_` is cleared only after the `memcpy`. So I can keep a raw pointer to the bytes and copy straight from it. Two things still need a look before I rely on this. `ReleaseView` must not free or reuse the chunk memory. `GetBlockToOverwrite` may evict or flush, and nothing on that path may clear `retired_chunks_` or drop the chunk while I hold the pointer. `DropRun` only moves chunks into `retired_chunks_`, so it is not a risk. Clearing now happens when `HasOrphans()` is false after the block is copied and unpinned, whereas the old local flag was computed right after the view was released, before `GetBlockToOverwrite`.

The rest is tidying. A few long lines get rewrapped and short ones joined, with no semantic change. In the tests, `ModelTest` and `SpotTest` each build `EngineSettings` with eight buffers, then either a `TIndexFile` or `MemoryPages`, then pick a `TPageSource`. I'll move that into a small shared struct. Each test keeps local references named `memory`, `file` and `pages`, so the bodies that follow stay as they are.

For tests, the existing through-file parameterisations with an eight-buffer pool already push pages out and read them back. Those should keep passing unchanged. What I'd want pinned down is a run long enough to span several chunks, written while some views are still pinned. The written file contents should be right across chunk boundaries. An orphan unpinned after the run is dropped should land its bytes in the pool, still marked to be written, and the retired chunks should be freed only once the last orphan goes.